The test helper that checks the MTRR change protocol fails any trace in which the code under test writes a register that is not an MTRR. ResetMemoryCacheTypes legitimately writes register 0x2E0 and IA32_MISC_ENABLE, so its trace cannot be checked against the protocol at all. The checker should let a test name the extra registers a call may write. Every other write should still be held to the protocol rules, and existing callers should keep working unchanged.

FollowsChangeProtocol walks the event trace. It tracks CR0 to see when a cache-disable bracket opens and closes. Any register write that IsVariableMsr and IsFixedMsr both reject fails with "write to a register other than an MTRR". Inside a bracket an MTRR write is accepted. Outside one, only the exact-pair clearing writes are allowed. For a reset routine that also touches 0x2E0 and IA32_MISC_ENABLE, that first rejection fires before anything else is looked at, so the helper cannot be used for it. I could loosen IsVariableMsr or IsFixedMsr, or hardcode those two indices. Either would quietly widen the check for every other test, which should still flag such writes.

My plan is a third parameter, AlsoWritable, an initializer_list of register indices that defaults to empty, so current callers behave exactly as before. A write to a listed register is skipped before the MTRR test, whether or not a bracket is open. The protocol says nothing about where those registers may be written, and requiring a bracket for them would be an invented rule. I need to include algorithm for std::find and initializer_list for the parameter, and update the comment above the helper. A test for ResetMemoryCacheTypes should pass 0x2E0 and the IA32_MISC_ENABLE index. It should also confirm that an unlisted non-MTRR write still fails.